The checks on a compressed sparse block run only inside the kernel path. That path first checks that indptr has one more entry than major slices and that there are at least as many indices as stored values, then validates indices and pointers. Backed-file streaming for pca_subsample also needs these checks before scipy or sklearn see the arrays. Those libraries trust a sparse matrix's arrays. The whole check should be reusable on any block and covered by tests.

Today with_slices checks the block itself. It compares n_indptr with n_major + 1, fails if n_indices is below n_data, and then calls check_compressed on the raw index and pointer arrays. Any other caller that holds a BlockView, such as the new backed CSR/CSC reader for pca_subsample, would have to copy that order. If it skipped the length checks, check_compressed would read past short arrays. So I'm moving the whole sequence into check_block(const BlockView&, bool& canonical). It returns "" for dense blocks and otherwise runs the length checks first. It then calls check_compressed with 32- or 64-bit indices and pointers, chosen by wide_index. with_slices keeps its "malformed sparse X: " prefix around the returned message.

The test should build a sound 3×3 CSR with int32 arrays and expect an empty result. It should then change one thing at a time: indices one short, indptr one short, and n_cols cut to 2 so that index 2 falls outside the columns. Each of those must yield a non-empty message. This pins down that the lengths are checked as well as the contents.